Switching multi-user mode on or off through the test-mode control command changes the native back end, but each deployment keeps thinking its firewall rules are already in force. The new back end then never receives them. After a switch, every deployment's rules should be put through the new back end.

Today handle_test_mode reads the "multi" parameter. It sets or clears LOOP_FLAG_MULTI_USER, and on "off" it calls multi_cleanup. Then it calls loop_setup_native_api, which swaps the back end. Nothing touches the firewall bookkeeping. Each deployment keeps fw_applied set, and the loop keeps its record of the set in force. The multi-user back end puts nothing in force, so a switch either way leaves the host without the rules we believe are applied, and the next check sees nothing to do.

I record the flag before the switch and compare after loop_setup_native_api. Only a real change matters: repeating "on" while already in multi-user mode must not force a reapply. On a change I clear fw_applied on every deployment in lp->deployments and call firewall_set_forget from firewall-apply.h, so the loop's set state is dropped too. That lets each deployment's next check rebuild through the new back end. I don't try to apply immediately from the handler; the periodic check already owns that path. A test should toggle multi on then off and verify rules are reapplied, and that a no-op toggle leaves fw_applied alone.